The extraction engine is tied to POSIX. Its output header and the code that uses it pass raw file descriptors, `mode_t` and `sys/types.h` types around. The engine has its own descriptor wrapper, reads the umask from /proc, and calls `open`, `pread` and `fstat` directly. Because of this the engine cannot be built or reused on a platform without those calls. I want the output layer, the archive reader and the extractor to work through the project's platform file and folder abstractions. Behaviour and messages stay as they are, and no POSIX types or descriptors appear in the engine's interfaces.

The output header defines a `UniqueFd` class, a move-only descriptor closed in its destructor. `InspectTarget` and `OutputFile` take an `int dir_fd`, and `OpenParent` an `int root_fd`. `OutputFile` also hands out its descriptor through `fd()`, and `Commit` takes a `mode_t`. The archive reader keeps a bare `int fd_` and closes it in its own destructor. Its `PRead` loops on `::pread` and retries on EINTR. The extractor opens the destination with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and works out the umask in `ProcessUmask` from /proc/self/status, falling back to setting and restoring it under a mutex. Every one of these leaks the POSIX API into the engine, which is the cause of the problem.

I am removing `UniqueFd` rather than making it portable. The platform layer already gives a `FolderHandle` and a `FileHandle`, so I use those. `OpenParent` returns a `FolderHandle`, and callers test `is_open()` instead of comparing against a negative descriptor. `InspectTarget` and the `OutputFile` constructor take a `const FolderHandle&`. `OutputFile` stores the handle as a reference, so the header has to say that the folder must outlive the object. That holds because `Run` owns `root_` and the parent handles for as long as an output file is alive. `Commit` takes a `std::uint32_t` mode.

Removing `fd()` takes away how callers got the temporary file's permission bits. Those callers probably ran `fstat` on the descriptor to apply the umask. In its place I add a `Permissions` query that returns false when the bits cannot be read. Anything that called `fd()` has to move to `Write` or to this query, and I still need to check every call site in the extractor. The umask itself comes from `platform::FileCreationMask()`, which keeps the reasoning about threads racing on it inside the platform code.

In the reader, the handle's destructor replaces the explicit close. `ReadAt` on the handle gives back both a count and an error number, so the callers stop depending on `errno`. There is one edge case: a short read with no error must still produce the "ends at" message and not a strerror message. Where the tail of the archive reads short, I pass on the error that was returned. Tests should cover these: a truncated archive reports the unexpected end; a destination that does not exist reports the open error text; a symbolic link inside a path is still refused by `OpenParent`; and extracted files keep their mode minus the umask and their modification time. A file that is discarded or fails to commit must leave no temporary file behind.